Many probe tests each carry their own word-for-word copy of the same `make` procedure, which creates an object from eight arguments. Keeping these copies in step is tedious and likely to go wrong. The procedure should be defined once and shared by every probe test that needs it.

Each of these probe tests has the same procedure in its source. `make(type, parent, caption, x, y, w, h, flags)` pushes its eight arguments and calls `create_object 8`. Some tests keep the source in a `constexpr const char*`. Others build it inside a function or pass it inline to `start`. I want one C++ helper that returns the procedure's text, `probe::make_proc()` in a new `probe_macros.h`, and every test includes that header.

Because the result becomes a concatenated `std::string`, the `constexpr const char*` constants have to become `const std::string`. That is static initialisation, but it only reads a function, so order should not matter. Where the procedure sits between globals and later procs, I close the raw string and concatenate. The helper's text must keep the trailing blank line so the next `proc` or `private` still starts on its own line. The existing tests pin the behaviour, so they should pass unchanged.